For right-to-left books, fixing the DjVu's hidden text reads the whole PDF's words into memory and builds the djvused script all at once. On long books this can hold a lot in memory and freeze the window. The script should be written a few pages per turn of the event loop, so the window stays responsive and a stop request is honoured even between programs.

Today the fix runs pdftotext -bbox-layout first, reads every page into a list, then asks djvused for page sizes, then builds the whole script in one go. I am reordering it: djvused measures the pages first, then pdftotext writes the words, and the words file is read a page at a time while the script file is written, in short turns on the event loop. Reading the sizes first means that once the words arrive, each page can be turned into its script lines right away. I considered keeping the original order and only chunking the script writing, but then the whole words file still has to be read before anything is written. Stopping can now happen while no program is running, so I need a flag of my own rather than relying on the process's stop state. Start-up failure then belongs to the writing-script step.

The test for the successful right-to-left run has to follow the new program order: ebook-convert, pdf2djvu, djvused, pdftotext, djvused. The pdftotext call moves to index 3, and its first arguments still have to be -bbox-layout, -enc, UTF-8. The result should stay the same: the fixed DjVu, with only book.djvu left in the output folder.